The tape tests check each line's formatting one attribute at a time: alignment, font family, point size, weight, italic, underline, strike-out and colour, each with its own assertion. The same pattern is repeated across the document, RTF, frame and LibreOffice tests, and so is the setup that switches to comment formatting. This makes the tests long and hard to compare, and an attribute is easily left unchecked. I want each line's look stated as one short, readable value that all these tests share, and the shared setup written once, with the same coverage or better.

Today the TapeDocument tests call `lineFormat` and `lineAlignment` and then check fields on a QTextCharFormat one by one. The record test asks about font families, point size, weight and foreground colour only for lines 3 to 5. It checks alignment in a loop over all six lines. The separate comment test checks italic, underline and strike-out on line 0 only, and alignment on lines 0 and 1. The RTF tests do the same against `rtf::CharFormat`, with half-points and an optional BGR colour. So each suite has its own spelling of the same question: what does this line look like?

I want one helper, `look`, that turns a line into a compact string. It holds an alignment letter, the font family, the point size, a flag field and the colour as lowercase hex, for example "R Arial 10 B #000000" or "L Courier New 11 IUS #ff0000". The flag field uses "-" when no flag is set. With an overload for an `rtf::Paragraph`, the RTF round-trip and reader tests compare the same strings as the document tests. A mismatch then shows the whole look at once, not a single failing field. This beats adding more field asserts: each line gets every attribute checked, and the expected values read like a table.

With that, I merge the record test and the typing-attributes test into one, keeping the name `TypingAttributesApplyToTheLinesThatFollow`. After the record lines, it switches to comment formatting with italic, underline and strike-out and appends "Kommentar". It then centres and appends "Mitte", and checks all eight lines against an expected array. One edge case matters here. The comment lines still carry the red set before "-3 T", because the comment setup does not touch colour. So the expected strings must say #ff0000 there. The RTF test sets black on its own before the comment setup and expects #000000. The centred line should keep the comment font and flags and change only its alignment letter.

The repeated sequence of left alignment, font name, size 11 and bold off becomes `commentAttributes(tape, font)`. The LibreOffice test calls it without a font, so it probably leaves the current font alone in that case. The em-dash separator becomes a shared `kDashes`, and several `AppendLine` calls collapse into `append(tape, {...})`. In the empty-paragraph test, comparing `lines(tape)` to a one-element list pins both the count and the text in a single check.

The BGR colour conversion test goes away from this file. The hex in each look string still pins that Tape::Red shows as #ff0000 and Tape::Green as #008000. That probably covers the byte order through the real code path, but I should confirm that `SetColour` really goes through `fromBgr`, and decide whether `toBgr` needs a test of its own. The LibreOffice read test cannot use whole looks, because the font and size there are LibreOffice's defaults. It compares only the last two fields, using `section(u' ', -2)`, which keeps the weight flag and the colour.

Other suites change too. The frame test compares the comment line and the record line with `look` ("L Arial 11 - #000000" against "R Arial 10 B #000000"). The RTF reader tests collapse their format asserts the same way. The helpers belong in the shared testing namespace so every suite can reach them. The tests must pin the full look of every line, that typing attributes carry forward until changed, and that the RTF round trip keeps the look of each paragraph.